Under Wine, the state-rendering test captures unreliable frames. The "inactive" capture can still show the close box highlighted, and captures can be taken before the window surface reaches the screen. The captured strips should match each intended state reliably.

The settle loop in this test harness dispatches pending messages, calls GdiFlush, then sleeps 30 ms. Under Wine the window surface is copied to the screen a little after painting, so 30 ms is sometimes too short and the capture reads a stale screen. I'll raise the sleep to 80 ms and note why. A longer sleep is simpler than polling the screen for a change, which would need to know what to expect. The frame code now asks GetCursorPos whenever closeHot is set, so the hover state no longer relies on a leave notice.

The remaining problem is ordering in renderStates. Today the pointer moves to (5, 5) only after `other` is shown and made foreground. The deactivation repaint can then still see the pointer over the close box and keep it hot. I'll move SetCursorPos ahead of ShowWindow so that repaint sees the pointer away from the box. A test should check that capture 2, labelled "inactive", shows a close box without hover while capture 1 still shows it hovered.